The main window and the full-screen control bar each drive their own status text, scroll label, progress bar and volume controls. Nearly the same code exists in several places, and the two windows do not always agree. Volume set on one bar is copied to the other only when the drag ends. Stepping the volume moves each bar by its own range. Progress drag state sits on the main form even when the drag happens on the full-screen bar. The playlist is told about changes through optional hook callbacks. I want both windows to show the same state through one shared path. I want the playlist to hear about list changes and medium starts as events. I also want the play system to get the extra timer it needs.

Today the main form writes into both skin sections by hand. SetStatusText sets the main and full-screen scroll label text and repaints each one when the skin is loaded and the full-screen bar exists. SetProgressBar loops over the main and full-screen bars and seekbars and sets the image tags one by one, and SetProgressPosition writes the position into all four by hand. SetVolumeBarState updates only the main volume bar and seekbar, then calls MirrorVolume to copy the values to the full-screen bar. VolumeChanged pushes the value to the play system during a drag and mirrors it only on Up. The full-screen form does the same in reverse. The result is two copies of the same logic, and the two bars are out of step while a drag is in progress.

The cause is that there is no object for "one set of transport controls". I want each window to own a panel that knows how to show status, progress, volume and mute, handle its own drag state, and repaint its own images. The main form then just loops over Panels(). I prefer this to extending MirrorVolume to status and progress. Mirroring keeps one window as the source and copies to the other, which is exactly where the drift comes from. BarDragging and SavedStatusText also move into the panel through BeginDrag and EndDrag. EndDrag returns the saved text, so whichever window was dragged restores the right status. The code that asks whether any seekbar is being dragged gets SeekBarDragging(), which checks the main panel and, if it exists, the full-screen panel.

Volume from either bar goes through a shared VolumeMoved(panel, phase). SetVolumeBarState builds the new value from the main panel's current volume, sets enabled on every panel, and calls ShowVolume for all of them. ShowMute goes the same way. In the user actions, StepVolume and its per-bar stepping give way to one played value. While I am there I replace the magic system type numbers in OSDApplies with the TSystemType names. The full-screen LayoutBar and PlaceMainBars should then call the panel's PaintBars rather than painting images one at a time.

For the playlist, RefreshPlaylist and MediumStarted emit signals on WindowEvents() in place of the PlaylistHooks and UserActionHooks callbacks. One behaviour change: MediumStarted now emits even when there is no PlaySystem, and only the media info depends on it. Whatever used those hooks, probably the playlist form scrolling to the playing index, still needs a look and must connect to the signals.

I also route a new MoveOnTimer through SetupTimer, the handler table and Timer(), and forward its ticks to PlaySystem->MoveOnTimerTimer when MayAct() holds. The analyzer and scroll-label timer should rest while nothing plays. SetTimer therefore restarts AnalyzerSLTimer whenever the PlayTimer is turned on and it is not already active. The place that stops it probably lives elsewhere and still needs a check.

There are several edge cases. The skin may not be loaded, which the old code checked before every paint, so the panel must keep that guard. The full-screen bar may not exist. A drag may end on a panel that never began one. The old Up handler ignored that case, and the panel must keep doing so. Tests should pin down these behaviours:
- status text reaches both panels;
- a progress drag on the full-screen bar restores the saved status and sets the position;
- moving volume on one bar updates the other during the drag;
- SeekBarDragging reports a drag on either bar;
- both signals fire;
- enabling the PlayTimer restarts the analyzer timer.